The modify endpoint refuses unknown fields by checking them against a list of accepted field names per component, kept in the API handlers. The config store's setters keep their own notion of which fields they handle. The two can drift apart. When they do, the endpoint either answers 200 for a change that never happened or refuses a field the store could set. The handler should accept exactly the fields the store's setters apply, with one source of truth.

Today `modify` calls `modifiable_field(name, body.field)`. That function holds four static arrays of field names, one each for postgres, mosquitto, redis and orvik-core, and returns false for any other component. The config store's setters, like `set_postgres_config`, are written separately and quietly ignore fields they do not know. So the guard only works while someone keeps those arrays matched to the setters by hand. I could extend the arrays or add a test that compares the two. But the cleaner fix is to make the store's setters table-driven, with one entry per field holding the name and how the text is parsed. The store can then say whether a field exists from the same table it uses to apply it. I am asking the config side to expose `orvikconfig::settable_field(component, field)`, and the handler just defers to it.

In the handler, I remove `modifiable_field`, its declaration in the header, and the now-unused `<array>` include. The refusal stays the same: an `InvalidInput` error naming the quoted field and component. The order of checks stays the same as well. Forbidden components are still turned away before the field check runs. A test should pin down that each field in the store's tables is accepted per component. It should also check that a known field under the wrong component, such as redis "dbhost", is refused, and that an unrecognised component returns false rather than matching anything.